Screen readers see the board wrongly in two ways. Every clone of a tile label counts as a board cell, placed by its position on screen. So a clone shown later over a cell's spot confuses the table, and a window such as the probe window, whose clones merely stand in a row, shows up as a board. Also, a label whose accessibility interface Qt builds before it joins a board never becomes a cell. Only the labels the program actually declares as a window's board should be cells, in the declared order. Every other label should read as plain text outside any board.

Today the factory makes an AccessibleTileCell for a TileLabel only if BoardCells::holding already finds the label in a board. If it does not, the factory returns nullptr. The interface class assumes it always is a cell: its role is fixed at Cell, its name falls back to "empty", it always casts to QAccessibleTableCellInterface, and its parent is the board or nothing. Qt can build a label's interface as soon as the label's first caption is written, which may come before the board knows the label. So the choice made at creation can be wrong for the life of that interface. On the board side, BoardCells grows through add() on every clone, and it derives rows and columns from the sorted distinct x and y of the shown clones. That is why stray clones and the probe window disturb it.

The board side is moving to an explicit declaration of columns and an ordered list of cells, with an index per label. I want the interface to match that. The factory should always make an AccessibleTileCell for a TileLabel, and the interface should ask board() on every query rather than once at creation. When board() finds a board, the label keeps its current behaviour: role Cell, an empty caption read as "empty", a table cell interface, and the board as parent. When there is none, the role is StaticText, the caption is read as written even when empty, the table cell cast yields nullptr, and parent() falls back to QAccessibleWidget::parent() instead of nothing. The constructor passes StaticText as the base role, but role() overrides it anyway.

Fixing the role at creation by delaying interface creation is fragile, because I do not control when Qt asks. Deciding on each query costs one parent lookup and a hash probe, which is cheap. I am also folding the repeated BoardCells::holding calls into one private board() helper, renaming locals to cells so they do not shadow it.

Tests should pin down several cases. A clone shown where a cell stands after the board is declared is not a Cell, has no table cell interface, is not a child of the table, and leaves the child count and cellAt unchanged. The probe window exposes no children, and its labels are not cells. Declaring a board twice, or naming a missing or foreign control, is fatal.